The main view cannot yet report where the flow tooltip's text lines sit on screen. Without that, a check that text fits its card and does not overlap other text misses the tooltip. Also, a very long application name stretches the tooltip card across the diagram.

Today FlowTooltip measures its card in measure() and paints everything in paintEvent. The layout of each text line exists only inside the painting. MainView now gathers placed text boxes from every card, and it needs the tooltip's lines and its card frame in widget coordinates. The card is inset by the shadow margin inside the widget, so I expose cardRect() and textBoxes(). I don't want to duplicate the layout arithmetic. So I move the text drawing into one paintTexts(QPainter&, card, Metrics, TextBoxes*) routine. paintEvent calls it with no output, and textBoxes() calls it into a throwaway QPicture while collecting the boxes. That way the reported rects cannot drift from what is drawn.

The boxes should be at full size, whatever presence_ is, so a mid-animation scale must not leak in. Names wider than kMaxNameWidth get clamped in measure() and need eliding when drawn, and the box text should probably be the elided string. A test should pin that every box lies inside cardRect(), that no two boxes overlap, and that a long name keeps the card bounded.